The shared test header for the control tests is getting crowded. It now holds the fixture plus two loose helpers: the recorder of what a host hears from a parameter, and the routine that writes a control's picture to the gallery folder. More views and tests are coming, and the header keeps growing. Each helper should have its own home, and the existing tests should keep using them as they do today without changing.

Today this header carries `HostEventRecorder` and `writeGalleryPng` at its end. `HostEventRecorder` listens to a `HostParameter`. It appends "[" and "]" for a gesture's begin and end, and "v" for value changes, with repeats collapsed so that drags of any length compare alike. `writeGalleryPng` paints a component onto the editor background colour 0xff1e1e1e. It writes the result as name.png in `KOVRIN_GALLERY_DIR` and asserts that the stream opened. Other work is bringing in oscilloscope, grain, curve sequencer, waveshaper, phaser and glowmoth views with their own tests and a paint benchmark, so this header is where everything would pile up.

I'm moving each helper into its own header, Gallery.h and HostRecorder.h, and including both from here. Tests that include only this header then still see both helpers and need no edits. Files that want just one helper can include that one without the fixture. The bodies move unchanged. That includes the `ASSERT_TRUE` inside `writeGalleryPng`, so its new header still needs gtest, and `HostEventRecorder` still needs the `HostParameter` declaration. Both headers need `#pragma once`, and their includes need to stand on their own.

The behaviour itself doesn't change, so the existing tests that build recorders and write gallery images are the check. They should compile and pass as before. It's worth a look that none of them includes these helpers through some other path that would now define them twice.